The file holding the month views, period ledger and search modes also carries the year archive mode and the trial balance PDF printing, with the signal handling, font setup and PDF error reporting that come with them. It has become a mix of plain text reports and printed output, and its header comment no longer matches what is in it. I want the printed work kept apart from the text modes, with no change in behaviour: the same messages, the same exit statuses (including 128 plus the signal when the archive is stopped), and the same Ctrl-C, termination and hang-up handling.

Today this file defines the text-facing modes, but two of its pieces are about printing. RunTrialBalanceMode handles its text output, then for the PDF path checks the output target, installs font substitutions, calls PrintTrialBalanceToPdf and turns a failure into a CommandLineError with kExitFailed and the "PDF を書き出せませんでした" message, before reporting success through Complain. RunArchiveMode builds YearArchive::Options from the arguments, installs the ArchiveStopSignals guard around YearArchive::Write, lists findings through ledger::WriteCsv, and maps each YearArchive::Status to an exit. The anonymous namespace also holds gArchiveStopSignal and askArchiveToStop. Those pieces pull in Canvas.h, TrialBalancePrint.h, YearArchive.h, csignal and iterator, none of which the text modes need.

My plan is to move the archive mode and the PDF body of the trial balance mode into their own unit and include a single header, PrintedModes.h, from here. The trial balance mode keeps its shape: it computes the balance and month text, handles the text output and early return as before, and in the PDF case makes one call, PrintTrialBalancePdf(cx, pdf, balance, monthText), then returns ReportUnreadable(*month) as it already did. I prefer this to splitting only the signal class out. A half move would leave YearArchive and TrialBalancePrint in this file's includes, and the stop flag is only meaningful next to the code that reads it through options.stopRequested. The flag, the handler and the guard class go together.

The archive code must move unchanged in its details. The stop flag stays a volatile sig_atomic_t that the handler only sets. The guard uses SA_RESTART | SA_RESETHAND, so a second signal takes the default action. It leaves a signal alone if it was already SIG_IGN, and on destruction restores only the handlers it actually installed. The status mapping has to keep CheckFailed giving kExitFailed, Refused giving kExitUsage, Written giving kExitOk with its folder, account and page counts, and Stopped giving 128 plus the signal only when the flag is set. Otherwise Stopped and Failed fall through to kExitFailed. Findings must still be written before the status is acted on, whether or not they stop the archive. The progress callback keeps its percentage with a guard for a zero total.

Several things still need checking. RunArchiveMode relies on value(), refuse() and UnknownEncodingMessage. If those are local to this file, the new unit needs access to them, either through a shared header or its own copies. I would rather share them than duplicate them. The mode table has to find RunArchiveMode in its new home, so I need to look at how the table is declared, probably in Modes.h. The build must compile the new source file. Once the archive is gone, I should confirm nothing left here uses the removed includes. The <algorithm>, <cstdint>, <cstdlib>, malloc and mman includes stay for the huge page helper. The header comment drops "the archive".

PrintTrialBalancePdf has to do exactly what the inline code did: checkOutputTarget on the path before any work, font substitutions, the same error message with path and error text, and the same success line built from TrialBalancePrint::Title(). The unreadable-file report must still come after printing, so a failed print throws before that report, as it does now.

Tests should pin down the exit statuses for each archive outcome, especially the usage status for a refused archive and the 130 status when stopped by SIGINT. They should also check that signal dispositions are restored after a run and that an ignored SIGHUP stays ignored. For the trial balance, they should cover the PDF failure message and status and the success message, and they should check that the mode table still dispatches both modes.